The header comment that explains how lines are saved has one paragraph whose opening lines run much longer than the rest and break the wrapping. Rewrap that paragraph to the width the comment uses elsewhere, so it reads cleanly. Its wording and meaning must stay exactly as they are.

The header comment describes saving. A stored line is written only in the fields that changed. A line is deleted only while every field still holds what was read, else 3197. A new line inserted before others takes its place after the line it followed, and the lines after it move down one number. A number another workstation took meanwhile is given again by the window, up to ten times. The sentence about error 3197 ends with "or put another line under its number", on a line that runs on into the next sentence. Because of that, the line holding it, which ends with "inserted before", runs well past the margin the rest of the comment keeps, and the paragraph after it looks ragged.

I will only reflow the words from "A new line inserted before others" to the end of the paragraph, breaking each line at the usual width. Every word stays in the same order, so the meaning does not change. No code changes, so the behaviour stays the same and there is nothing to test. I just check that the text still reads word for word the same.